When an encrypted archive is created, the typed password, its confirmation and the encoded key string stay in memory after Create returns, including on cancel paths. Header reading only partly clears its copies. All these plaintext copies should be cleared whenever the function leaves.

Right now Create takes CreateSettings by value, so settings.password is a private copy. The confirmation loop reads into a local typed string, and the encrypt branch builds a const stored string from EncodePassword(settings.password, 255) before handing it to archiveFile_.SetKey. None of these are cleared. ReadArchiveHeaders blanks password with std::fill but leaves its own stored copy. Create has several early returns, such as kCancelled from AskCreateSettings and AskConfirmPassword, so clearing by hand before each return is easy to get wrong. A scope guard that wipes the string when it is destroyed covers every exit, so I'll add a small shared helper and use it in both files.

The stored strings must stop being const so they can be overwritten. I still need to check that SetKey copies the key and keeps no reference to stored, because wiping it afterwards would otherwise corrupt the key. Tests should pin down that the helper zeroes a string's contents. They should also check that an archive created with a password still opens with that same password, and that both cancel paths still return kCancelled.